The legacy volume view in the view command is always drawn off screen at a fixed size and shown as read-back pictures. When an X11 window is available, it should draw straight into that window. When it cannot, it should warn and fall back to read-back pictures. This makes interactive viewing direct instead of copied frame by frame.

Today the view command hands the session a legacy view maker that takes only a width and height. XLegacyVolumeView then builds a WOffscreenRendererView of that size. Nothing tells the renderer which native window it will be shown in, so it can only render into a pbuffer and have its pixels read back. To draw on screen, the view needs the canvas window itself: its size and its native display and window handles. I am changing the maker lambda in XViewCommand::View to receive the WCanvasWnd. XLegacyVolumeView's constructor takes that window, reads its width and height from it, and passes the native display and window to the renderer enclosure before the renderer is set up.

The session's maker type has to change to match this new signature. Someone should check how the session calls it. If EGL has no X11 platform, or no config matches the window's visual, the enclosure records an error. The view should then print a warning and keep rendering off screen rather than failing. A test should check that a view on a real X window reports IsOnWindow, and that a missing X11 platform gives the warning and still shows pictures.